The viewer can only show a terrain whose whole heightmap sits in memory, which rules out very large land datasets. Users want to open a large land source that streams in from disk in place of the resident map. It should report the land's size, spacing and levels when it opens. If the land can't be opened, it should print a clear error and leave the current terrain as it was. Loading or making a map afterwards should replace the streamed land cleanly.

Today Terrain holds only a ResidentMap and its look. Reset checks the requested sizes, calls glFinish, and may set the old map aside. Release frees the storage, drops previousMap_ and releases the map textures. Nothing in it knows about a streamed source. I'll give Terrain a land_ owned through a unique_ptr, plus an OpenLand entry point.

OpenLand opens the source through OpenStreamedLand first and only then calls Release. That way a failure prints one "ERROR: Could not open land ..." line and returns false with the current map or land untouched. After that it loads the streamed-land programs and the map look, then prints the layout figures. CloseLand is private and idempotent. It runs ReleaseStreamedLand and resets the pointer. Release calls it, so switching from one land to another frees the GL buffers. Reset calls it only after CheckSizes passes, so a rejected request keeps the land. Callers must now treat HasLand like HasMap: the sky check and the camera clamp need this. Tests should pin down that a bad path keeps the old state, that opening twice does not leak, and that loading a map afterwards leaves HasLand false.